Coloured labels lose their colour when placed inside a button, a focus tile or a list. There they draw in the container's default text colour instead of the colour they were given, which makes faint, warning and accent text look wrong. Every label should keep its requested colour on any background.

Today each label helper sets only QPalette::WindowText. That goes for solukYazi here, the generic etiket helper and the two-line label's constructor, and the helper yaziRengiVer in another file does the same. A label draws with the text role of the background it inherits. Inside a QPushButton, a QToolButton or our focus tile, that role is the button's ButtonText. Over a list it is the base's Text. So WindowText alone is ignored there. I could patch each container instead, but labels are reused in many places, so fixing the colour at the label is the robust choice. I'll move yaziRengiVer next to solukYazi and have it set WindowText, ButtonText and Text together. solukYazi, etiket and the line-limited label then all go through that one function, so no copy is left with only WindowText.

A test should build each kind of label: yaziEtiketi, yaziRengiVer applied afterwards, solukYazi, and the line-limited label. It should place each one on a plain page, in a QPushButton, in a QToolButton, in an OdakKaplamasi, and as a QListWidget item widget. Then it should check that the requested colour is what actually gets drawn.